The main frame hard-codes each lesson: the "Test" menu lists critical sections, semaphores and deadlock by fixed command constants, and the frame's dispatch starts each lesson's procedure by name. Adding or reordering a lesson means editing the frame, and tests that open a lesson depend on those fixed command numbers. Lessons should instead describe their own menu entries, with the frame building the menu and starting procedures from that description. Tests, the window-position tests included, should choose a lesson's menu entry by its visible text, so they keep working however the menu is arranged.

Today the position tests open windows through reopen(session, lumo::kMenuSemaphores, "Semaforo") and reopen(session, lumo::kMenuCriticalSections, "Caption"). Those constants are fixed command ids that the main frame matches in its takeAccepted switch. The switch also starts TestInterbloqueo for kMenuDeadlock, and the frame starts EsperaSemaforo by name when its window opens. Every lesson is therefore wired into the frame by hand, and the tests inherit that wiring through the constants.

I am moving the lessons behind the lesson registry. The frame asks lessonEntries for the lessons placed before the tools and those placed after, then builds the "Test" menu from them with the step race and thread monitor items in between. For a command outside its own fixed cases, the frame turns the command into an index with kMenuFirstLesson - command and starts that entry's procedure. Lesson commands therefore count downward from kMenuFirstLesson in menu order. A lesson's number depends on how many lessons come before it, so a per-lesson constant cannot stay correct without repeating that order by hand. I am dropping kMenuSemaphores, kMenuCriticalSections and kMenuDeadlock rather than keeping them as aliases. An alias would drift silently the first time a lesson is inserted ahead of another, and the test would then open the wrong window while still compiling.

Instead, callers name the entry by its menu text: lumo::lessonMenuCommand("Semaforos") and lumo::lessonMenuCommand("Secciones Criticas"). That ties a test to something a user actually sees, and the same text is what lessonItem puts into the menu, so lookup and menu cannot disagree. It does mean the texts have to stay exactly as written, accents and spacing included. A misspelling needs to fail loudly. I still need to look at what lessonMenuCommand does with an unknown text; it probably goes through the contract header that the frame now includes. The tests must not get back a value that happens to be another lesson's command.

In this file the change is purely mechanical. Every reopen call for the semaphore window and the critical-section launcher takes the looked-up command instead of the constant. That includes the second opening after a restart in the moved-and-resized test, the maximised/minimised test, the unusable-Maximize test and the cut-off-child test. Captions, geometries and profile keys such as TestSemaforo stay as they are. The same swap is needed wherever the old constants appear: Session::openLauncher, the program-main exit tests, the transcript scripts, the window-layer refusal test, the race-status test and the monitor benchmark. Other users of the removed constants probably exist elsewhere and need a search.

There are edge cases in the frame's lookup. A command above kMenuFirstLesson gives a negative index, and a command beyond the last lesson gives an index past the end; both must fall through to nothing rather than index out of range. The check index >= 0 && index < size covers both. The step race and thread monitor keep their own cases ahead of the default, so they never reach the lookup, and kMenuTest as a menu title should still be refused as an entry.

For tests, these position tests should pass unchanged in meaning. The semaphore window and the launcher must reopen where they were left, keep their maximised and minimised states, ignore an unusable Maximize value, and be pulled back into the frame when a saved place would cut them off. Beyond that, chooseMenu with an unknown number such as -99 must still be refused. Choosing each lesson by text must open the window with the expected caption, which confirms that the menu order and the command numbering agree.